When the screen saver is set to pan-and-zoom motion, pictures still sit motionless between transitions. Each slide is drawn once at a fixed scale and position and stays that way until the next change. The wanted behaviour is a slow pan or zoom on every picture, on every monitor and in both mirror and per-monitor modes. Each movement should begin exactly where the transition left the picture, so there is no jump. It should run smoothly at a steady frame pace until the next change. Each new change should move in a fresh direction.

Today ShowNextPicture stops the slide timer and hides any movie. For each view in each group, it clears the show and calls MakeSlide with the monitor's size, pixels per inch and low-colour flag to build one still bitmap, then hands that bitmap to the show. Then it runs all the transitions together through ExecuteTogether. It sets the slide timer from the primary picture's IntervalMs, falling back to choices_.IntervalMs. Nothing draws between transitions, so choosing TMotion::moPanZoom changes nothing on screen.

The picture needs to live on past the transition. I am keeping a TMovingSlide per view in an optional inside TScreenView, reached through Moving(). When choices_.Motion is moPanZoom, I emplace it from the picture, caption, choices, screen spec, text engine and a seed, and give the transition Frame(0) in place of the MakeSlide bitmap. That way the transition ends on the motion's first frame and movement picks up seamlessly. Otherwise MakeSlide stays as before. Each view's slot is reset before it gets a new picture, so a stale slide never keeps drawing. The seed comes from MotionSeed over the picture index and a new changes_ counter. I increment changes_ on every change, so the same picture shown again gets a different direction, while mirrored views get the same one because they share the index and the change number.

For timing I add a single timer_motion_ driving MoveStep for all views, rather than one timer per view. One clock keeps the monitors in step. After the transitions finish, I start the motion timer only if some view's slide reports Moves(). A picture with no room to pan or zoom should not redraw the same frame. The run length is the slide interval, or kMotionWithoutIntervalMs when the interval is not positive, so t still reaches 1. ShowNextPicture must also disable timer_motion_ next to timer_slide_, so the old motion does not draw over a transition in progress.

MoveStep computes t as elapsed ticks since motion_start_ over motion_ms_, clamped to 1. For each moving view, it redraws the show's screen through PShow().Redraw with slide->Draw(t, ...) and updates the window. At t ≥ 1 the timer stops. Otherwise I schedule the next tick on the grid of multiples of kDefaultFrameDelayMs measured from the start, rather than a fixed delay. A late tick then shortens the next wait instead of pushing every later frame back. The unsigned subtraction from TickCount tolerates wraparound.

The interval computation becomes a named local because it feeds both timers. The header needs the Motion.h include, the optional member, the TimerMotion accessor for tests, MoveStep, motion_start_, motion_ms_ and changes_. The TMovingSlide class itself lives in a new source, with its crop sampling, zoom limits and caption overlay.

A test should run two monitors in both mirror and per-monitor modes, with moPanZoom, fill fit and a 2000 ms interval. Between the first two changes it should check that each monitor draws frames about every 40 ms, at least 45 in the window. No two consecutive frames should be identical. The first moving frame should be a small step from the transition's last frame, not a jump. A mean-difference helper makes that last check quantitative.